Task builder messages pull their localized strings with bare numeric indices, for example shell.text(496), text(79) and text(512). Nothing says which phrase each number means, so a reader can't check that a message is assembled correctly, and a renumbering of the text table would break messages without anyone noticing. The task builder's draft-problem messages and the limit-dropped message should refer to their texts by meaningful names, the same way the run-progress lines are being converted. The user-visible output must stay exactly the same, including spacing and punctuation.

Right now draft_problem_text builds one message for each DraftProblem case by joining shell.text(N) calls with the task type, counts and punctuation. NoObjectListed and NoObjectChosen both start with 496 and end with 79. NoObjectListed puts 200 in the middle and NoObjectChosen puts 201 there. TooManyStates uses 417, 92 and 512, and appends kMaxFaza inside "(> … )." with no space before the next text. PaybackBelowTick picks 234 and 513 when h.reg == 1, and 233 and 488 otherwise. limit_dropped_text combines 124 and 19 with ogrn and mz. None of these numbers says anything about what it stands for.

The run-lines code is already moving to named constants in a txt namespace, with a separate short_txt namespace for short labels, which comes from a shared texts header. I will include that header here and use those names rather than introduce local constants or an enum in this file. Local names would duplicate the mapping and could drift from it. I pick the names from what each string says in the message: ForTaskType, NoUsableObjects, TaskCannotBeDefined, TooManyPhaseStates, PhaseStatesWord, EnlargeTheTick, and so on. For the payback pair I use Mode1 and Mode2 suffixes because the branch depends on reg. Before I use any name I need to check that each constant in the header really has the value of the number it replaces, especially 233 against 234 and 200 against 201, since those are easy to swap.

Only the expression text changes. The concatenation order, spaces, periods, "(=" fragments and the missing space after ")." in TooManyStates all stay byte-identical. The None case and the trailing return {} stay as they are. Line wrapping changes only because the names are longer than the numbers.

A test should render every DraftProblem variant, including both reg branches of PaybackBelowTick, and also limit_dropped_text, against a shell with a known text table. It should compare each result to the string that the numeric indices produced. Each named constant should also be compared against its former integer, so that a mis-mapped name fails loudly.